Two things in the GUI's page and window commands need fixing. First, if I start a cable or feedback connection on one page and then switch pages, whether by the page command, next/previous page, or clicking a tab, the half-made connection is still pending when I come back. It should be dropped once I leave the page. Second, FULLSCREEN with a custom size and position converts whatever numbers it is given straight to integers. Width, height, X or Y values that no screen can use should be refused with a console error, not passed on to the window.

Right now every path that changes page assigns `currentPage` directly. `cmdPage` does it in each branch, `cmdNextPage` and `cmdPreviousPage` do it with modular arithmetic, and `pressPageTab` does it elsewhere. Nothing resets `pendingCableSource` and `pendingCableTarget`, the pair that holds a half-finished connection. The STAGE and FEEDBACK pages share that pair, so a source picked on one page can be completed on the other, or stay armed after the user has clearly moved on.

I want one member, `showPage`, that every page switch goes through. It clears the pending pair only when the new page differs from `currentPage`, then stores the page. Selecting the page you are already on should not throw away a connection you are halfway through, which is why the comparison matters. Having a single entry point also means a future page-change path cannot forget the reset. Scattering the clear across four call sites would invite exactly that. `pressPageTab` lives in another file and needs the same treatment.

While touching these branches I am also moving the matrix pick state from the bare `matrixPick[0]`/`matrixPick[1]` array into `matrixPage.sourceRowPick` and `matrixPage.inputChannelPick`. That needs the matrix state header pulled into the GUI class and every reference updated, including the tab handler.

For FULLSCREEN, the custom branch casts `command.named(...)` straight to `int32_t`. A huge or negative value then reaches `enterFullScreen` as garbage, and a float-to-int cast out of range is not well defined. I'll read each of the four values through `saturatingInt` from the checked-number header, then range-check them as 16-bit window quantities. Width and height must be at least 1, X and Y at least -32768, and all four at most 32767. On failure the command sets a console pending error and returns 1 without touching the window. I'll also restructure so the "leaving" branch returns early and the enter path is no longer nested in an else. Saturating first means a wildly large input clamps and then fails the range check, rather than wrapping into something plausible. How NaN behaves through `saturatingInt` probably needs a look. The same conversion is worth applying in the other command files that cast parsed numbers.

Tests should cover these cases:
- Setting a pending cable, switching to a different page by command, next/previous or tab, and checking that both pending values are -1.
- Re-issuing the current page and checking that they survive.
- FULLSCREEN with width 0, height 32768, X -32769, and an enormous value. Each should return 1 with the error set and no fullscreen entered.
- The boundary values 1, 32767 and -32768, which should be accepted.